When the textured triangles are split across two threads and binned into bands, each thread's loop that builds and files the triangles runs slower than it should. The per-triangle preparation and filing loop needs to get quicker without changing which triangles are drawn or the order they go into the bins.

Right now each piece's loop calls textured_triangle for a row and, straight away, reads the result back through textured_rows and textured_.add. The triangle is built by many narrow stores and then read back at once with a few wide loads, so the reads stall on stores still in flight. My plan is to build the next triangle before the current one is used. I'll do that with the shared prepare_ahead helper that the wire and shaded paths also move to, instead of hand-writing double buffering here. This only works if textured_triangle has no side effects, because the triangle after the last one used may get built too. It also needs std::optional<TexturedTriangle> to be trivially destructible, which the helper's static_assert checks.

The use callback always returns true, so every row is still visited, and drawn is still written once into any[piece]. textured_triangle should return a single named optional so the result is built in its slot rather than copied. A test should check that the bins and the any flags match the old loop for empty ranges, one-row ranges, ranges with culled rows and full ranges.